Typing text into the installer wizard's edits from the UI tests does not reliably reach the wizard: in a multi-line edit the typed text never reaches the model, and on a real change the window can put the old text back. Tests must be able to type into any editable field, including multi-line ones, and see the wizard take the new text. Typing into a read-only field should be reported as a failure.

Today the driver sets an edit's text with WM_SETTEXT, which a multi-line edit does not report to its window as a change, so the wizard never hears of it. Separately, WizardView::command refreshes after every notification it dispatches. An edit's early EN_UPDATE notice therefore rewrites the control from the model's old text before EN_CHANGE arrives. I plan to have dispatch say whether the model actually heard the event and refresh only then. An error shown from a handler still counts as handled. The driver will select all and replace the selection, as typing does, and refuse read-only edits.

In this test harness file I need installer_wizard.h, probably for the wizard names the new typing tests use. I also brace the ASSERT_TRUE under the agreement check, since the gtest macro expands to its own if/else and an unbraced if around it risks a dangling-else warning. Tests should check that text typed into a memo reaches the model and survives the refresh.